The current theme file's name sits in a field on the session that any handler can set. The open commands write the new name before they know the file opens, load through a free function that reads that field, and on a bad name have to put the previous name back by hand. The editing, link-adding and test code poke the same field. I want one owner for the current theme file and its loads and reloads, so that a failed open leaves the current file as it was without every caller having to remember that.

Today openChosen assigns m.ThemeFile first, then asks TextFile::opens whether the file can be opened, and only then calls LoadThemeFile(m), which works from the field. Both FileCommand and OpenThemeFile keep a previousThemeFile copy and restore it after reportBadFileName. A comment above reportBadFileName tells the caller to do that. The cancel branch in chooseThemeFile logs m.ThemeFile and calls ReloadThemeFileInPlace(m). The field is the real shared state, and correctness rests on each caller undoing its own write.

I want the session's theme document, reached through m.theme(), to hold the path and take it as an argument to LoadThemeFile and ReloadInPlace. The document's run sets its own path and handles failures itself, including falling back to the default file. With that, openChosen no longer writes anything before its check. The previousThemeFile copies, the restores and the comment about putting the file back can all go. I could keep the field and add a scope guard that restores it, but the field would stay public, the harness would keep writing it and Form2 and Form3 would keep reading it.

For the check I'll call FileStore::read(file, 0) and treat any Failure as "does not open". I'm reading the second argument as a byte limit, so this probes the file without loading its content. That needs confirming against FileStore. The file can still disappear between the probe and the load. That later failure goes through the document's own handling rather than this bad-name loop. The cancel branch becomes a reload of m.theme().ThemeFile() in place, and the log line uses the same name. Form2, Form3 and the harness move off m.ThemeFile, TextFile and the links headers at the same time.

Tests should pin three things. After a bad name, ThemeFile() still names the previous file, the report is logged, and the dialog asks again with its FileName cleared. Cancelling logs the kept file and reloads it in place. A good file loads and becomes the current theme file.